The window can only be driven with the mouse. A keyboard or gamepad user has no way to move between the buttons, options, combos and sliders, and nothing on screen shows which control is current. Assistive technology is never told that the current control has changed. Tab and Shift+Tab, the arrow keys, and Enter or Space should move through the controls and activate them, and so should the pad. A focus ring should appear while someone navigates this way and go away once the pointer is used. Without this, people who cannot use a mouse cannot use the window at all.

Today CPaintManagerUI owns the controls, the root, the name index (byName, rebuilt lazily after ControlRenamed) and the caption-press handling, but it has no notion of a focused control. The window's Deliver passes key events to Dispatch and drops whatever Dispatch does not consume, so arrows, Tab and Enter do nothing unless a page handles them itself.

I want the focus logic in its own class, ui::FocusNavigator, held in Impl as a unique_ptr and constructed with a reference to the manager. That keeps reading-order sorting, directional search, slider stepping and ring drawing out of an already large file, and the manager just forwards: Navigate, GetFocus, FocusFirst, SetFocusVisible/FocusVisible, HandleNavigationKey and FocusMoved. The navigator needs every control to choose from, so the manager gains AllControls, which copies the raw pointers out of impl_->controls in skin order. The navigator must be created in the constructor body, after impl_ exists. I should also check that the navigator never touches controls during the destructor, since controls are freed parents first there.

Elsewhere, Deliver calls HandleNavigationKey for keys that Dispatch left alone and that arrive while not destroying. MainWindow calls FocusFirst on a page change, but only when the ring is already visible, so pointer users see no change. The gamepad path goes through Navigate, and OpenPickerForFocusedSlot puts the focus back on the slot button once the picker closes. Tests should check several things. Tab order follows reading order. A direction on a focused slider steps its value, and left and down lower it. Navigate returns false when there is nowhere to go. FocusFirst skips the caption area unless the caption's buttons are the only controls. Keys are left alone while focus sits in a layer with its own keys.